The rest-pose error tool only understands mesh text. Its control mesh and its model both have to be in that format, even though the main program reads cages and models in several other formats. Anyone checking the matrix for a cage or model stored another way must convert it first, which is extra work and a chance to compare against the wrong data. The tool should take the control mesh in any cage format and the model in any model or cage format, and its measurement should stay the same. The usage note should say which formats it accepts.

Right now main reads both files with readText into Meshes of three rows. Then it takes the control's bounding box and the D-weighted cage positions straight from rows 0 to 2 of control.vertices. The model side already reads its coordinates starting at row s. The cause is simply the reader: readText knows mesh text and nothing else, so every other format is refused before any measuring happens.

I want the same readers the rest of the project uses. For the control that is readCage. For the model it is readModelMesh, which fills the Mesh and also needs a ModelFile to hold what it read about the source. Both take a Warnings collector. pose_cage prints its warnings, but here I will keep them and drop them on purpose, with a comment. A note about the input does not change a number this tool measures, and the output should stay a clean error figure.

The risk is row layout. After readCage the positions may not sit in the first three rows; the mesh carries xyzRow for that. So I take c = control.xyzRow once and offset both the bounding-box loop and the D-weighted sum by c + k. Reading rows 0 to 2 as before would silently mix in other data for any cage whose positions start later. The MAT and IND defaults still come from the control's file name, and the index checks against model.vertexColumns() stay as they are. I should check that s is worked out from the model's own layout, so that a model read through readModelMesh is addressed at the right rows. I also need to add the file-format line to the header comment.

A test should run the tool on one cage and model stored once as mesh text and once in another supported format, with the same MAT and IND. It should report the same worst error both times. A cage whose xyzRow is not 0 should still measure against its positions. An unreadable control or model file should still end in fail with the reader's message.